The DRE window shows its lines and totals, but it never says how much of the period's money reaches no line. That happens with a title that has no analytic entry, an entry with no DRE line, or a company with no entry for a charge. It also never says how many titles still wait for an entry. Users then read an incomplete statement as whole. The window should state both, and say nothing when there is nothing missing.

The logic class of the statements window keeps the last DRE refresh as grids (FLinhasDRE, FLinhasContas), the period bounds and the printout. Nothing records the money that VIEW_DRE_LANCAMENTOS yields but that no active, non-totalizing line counts. Another file gains a query for that sum (SqlSemLinha) and a count over VIEW_TITULOS_SEM_CONTA for the chosen company. So this header needs to hold both results beside the grids, as a Currency FSemLinha and an int FTitulosSemConta defaulting to 0. It also needs const accessors SemLinha and TitulosSemConta, plus TextoSemLinha, which builds the window's sentence. I keep the sentence in the logic class rather than the form so it can be tested without UI, the same way ExplicacaoDRE is.

The refresh code probably has to fill both fields from the new queries, next to where the grids are filled. A later refresh for another company or period must overwrite them, not keep stale values. TextoSemLinha must return an empty string when the sum is zero and the count is zero, and mention only the part that applies when just one of them is set. Tests should pin down the empty case, each case alone and both together, and that the sum uses the company filter and the period bounds.